In the text view, the ribbon's "links" command for a marker is greyed out whenever the current marker has no links. The ribbon should list the links of any current marker, even an empty list, so the command should be available whenever a marker is current. The marker's context menu item "このマーカのリンク一覧" should still be disabled when the marker has no links. Separately, the text view's view menu has no way to toggle full screen. Users expect a checkable "全画面 F11" item there that reflects and toggles the main window's full-screen state.

Today isCommandEnabled for ID_PROPERTY_LINK returns true only when a marker is current and countLinksOfObject reports at least one link for it. That one answer serves both the ribbon and the marker context menu, so the ribbon's link list can't be opened for a marker without links. I'll relax isCommandEnabled to just `current`. The stricter rule moves to markerMenu: the returned QAction for the link-list item gets setEnabled with the general enablement and a nonzero link count. isCommandEnabled is checked first, so the indexing of p_.objects[p_.currentObject] only happens when a marker is current. Splitting it this way, rather than adding a second command id, keeps handleCommand unchanged. It still calls showLinkList.

For full screen, the gestures object belongs to the view and can't toggle the main frame itself. I'll give it a std::function<void(int)> runFrameCommand hook. ID_VIEW_FULLSCREEN is enabled only when the hook is set, and handleCommand forwards the id to it. The hook gets set in DocumentWiring's text window factory through CMarkerGestures::of(window->view()), calling frame.runCommand. Views created another way, such as in tests, leave it unset, and the item is then disabled instead of crashing. In viewMenu the item is checkable, placed before refresh, and its check state comes from view_.window()->isFullScreen(). The menu is rebuilt each time it is shown, so the check mark should stay current. The "\tF11" label only displays the shortcut. The frame probably already binds F11, which needs a check.

Tests should pin down several things. Link enablement should be true for a current marker with zero links and false with none current. The marker menu's link item should be disabled without links and enabled with one; the linked-marker setup of an existing test can be reused. Full screen should be disabled with runFrameCommand unset, and when it is set, invoking the command should pass ID_VIEW_FULLSCREEN to the hook.